The blur already has AVX2 paths for turning sums back into output rows, but the work that builds and updates the kernel's running sums still runs one 32-bit word at a time. That covers widening each pixel into its alpha and alpha-weighted colour sums, the sliding add-and-subtract update, and the second differences of the cone sums. On wide images these loops probably take a large share of the time. They should get AVX2 versions. Each must give the same words as the scalar arithmetic, wrapping modulo 2^32, for any length, including lengths that are not a whole number of vectors.

The avx2 namespace in this file ends with the row kernels such as AlphaRow, which read precomputed sums and write pixels. The arithmetic that produces those sums is probably still plain scalar code in Blur.cpp. That arithmetic comes in three forms. A word run is updated as dst += plus − minus. A row of cone sums takes the second difference a+b+c+d − 2·twice − e − f. Each pixel is expanded into four words, a, aG, aB and aR, as in BlurSum4::Of. The first two are plain lane-wise 32-bit work with no carries between lanes, so they map directly onto 256-bit integer adds and subtracts.

I am treating every sum as a flat run of uint32_t words, a four-lane sum being four words. That lets one helper each for AddSubWords and SecondDifferenceWords serve every sum type. Wrapping modulo 2^32 is what _mm256_add_epi32 and _mm256_sub_epi32 do, and it is also what the unsigned scalar tail does, so results agree even when intermediate values overflow. The second difference has seven inputs, so I pass them as a SecondDifferences struct of pointers rather than a long argument list. I compute 2·twice as twice+twice. Each function runs a loop of eight words per step, then a scalar tail, so n of zero or below just falls through. The header should say the inputs do not overlap the output. Each element is loaded and stored at the same index, but partial overlap would still break the vector loop.

PixelSums needs the most care. I load two pixels as eight bytes and widen them to eight 32-bit lanes, giving B, G, R, A per 128-bit half. _MM_SHUFFLE(2,0,1,3) reorders those lanes to A, G, B, R. The multiplier is alpha broadcast, blended with 1 in lanes 0 and 4 under mask 0x11. Each lane holds at most 255 and its upper 16 bits are zero, so every product is below 2^16. That means _mm256_mullo_epi16 gives the exact 32-bit result, which is cheaper than _mm256_mullo_epi32. An odd final pixel goes through the scalar path. The caller must size out for 4·n words.

The call sites in Blur.cpp probably need to switch to these helpers when AVX2 is available, and the header gets the three declarations. Tests should compare each function with a scalar reference on random data. They should cover lengths of 0, 1, 7, 8, 9 and odd pixel counts, values near 2^32 that force wraparound, and pixels with alpha 0 and 255. Pixels with distinct B, G and R bytes confirm the A, G, B, R order.